Today a WAV or AIFF file loses all of its tags once one chunk that holds them is large. A LIST/INFO chunk over the size limit is skipped whole, even when only one entry in it is big. An ID3 chunk with a large cover picture is dropped the same way. Both still have to be read into memory in full first.

I want an oversized item to cost only itself: the other INFO entries, and the text frames next to a big picture, should still be read, and memory use should stay bounded. When the file has more chunks than are scanned, say so in a note.

Right now `payload` is the single way in. It checks `chunk.size` against a limit, which is `kMaxListChunk` (1 << 20) for LIST and AIFF text chunks and `kMaxId3Chunk` (which equals `kMaxId3Tag`) for ID3 chunks. If the chunk is over the limit, it skips the whole chunk. If not, it reads the chunk into a string, and `readInfo` or `collectId3Bytes` parses that string. So one hostile or merely generous INFO comment, or one ID3 chunk with a big APIC frame, takes every title, artist and album in that chunk down with it. The limit is applied at the wrong level: it should apply per text, not per container.

For LIST I plan to stop loading the chunk at all. `readInfo` will take the input and the chunk and read only what it needs. It reads the four-byte "INFO" check first, then each eight-byte entry header. It reads an entry's body only when the id maps to a field, and only when that entry is within a new per-entry limit, `kMaxInfoEntry`, of 1 << 20. A small lambda clamps every read to the chunk's held size, so nothing reads past the end. The chain of `is(...)` checks now chooses a pointer-to-member of `TagCollector`. That way the size check and the read happen in one place, and an unknown entry's body is never read at all. This needs the setters to return `bool` with a `string_view` argument, and that change is being made in `TagCollector`. The odd-length pad heuristic carries over: instead of peeking into a buffer, `looksLikeId` will get the eight bytes read at `offset + 1` and at `offset`.

The old cut-short handling has to keep working. `payload` read only the bytes the file actually holds and noted when a chunk was incomplete. I am keeping that part as `heldSize`, which returns min(chunk.size, bytes left after the offset) and adds the note. Everything downstream bounds its reads by that held size rather than the declared size. An entry whose length runs past the held size is still skipped with "runs past its chunk", and the loop ends. A header that comes back shorter than eight bytes (a failed read) also ends the loop quietly.

For ID3 chunks, the parser itself changes: `collectId3v2` reads a tag from an offset and size in the file frame by frame and never pulls an oversized frame into memory. So `readId3Chunk` only has to pass it `chunk.offset` and the held size. The whole-chunk limit goes away. AIFF NAME/AUTH/ANNO chunks are each a single text, so for them a limit per chunk is the right level. They get `kMaxTextChunk` (1 << 20), checked against the held size, and anything larger is skipped with the same kind of message as before.

Two more things change in `readSourceTags`. `RiffChunks` now reports `capped` when it stopped listing chunks at `kMaxChunks`, so I add a note that tags after that point are not read. For non-RIFF containers, `readStreamPicture` is going away. `readStreamTags` will read the file's own tags and picture, and the libsndfile strings become a fallback for when it returns false. That fallback probably needs checking against the formats it is expected to cover.

Tests should cover these cases:
- A LIST chunk with a multi-megabyte ICMT entry and a normal INAM yields the title and a skip note for the comment.
- An unknown huge entry is passed over without a note.
- An odd-length entry without its pad byte still lines up the next entry.
- A truncated LIST gives the cut-short note and still reads the entries it holds.
- An ID3 chunk with a large picture still yields its texts.
- An oversized ANNO chunk is skipped on its own.
- A file past the chunk cap gets the cap note.